Confirmation prompts before deleting IR8S or refund records currently look like any ordinary question, so a user can approve wiping data without noticing it. Deletion confirmations, including "delete all", need to stand out clearly as destructive. That way an accidental Yes is less likely.

In Ir8sEntry, both DeleteAll and DeleteRow confirm through ui_.Ask with Buttons::YesNo and go on only when the answer is Answer::Yes. DeleteAll then cancels both the IR8S months and the refund rows, and clears either the refund rows or the IR8S months, depending on the page. DeleteRow cancels and removes the current row. The prompt is the same plain question used for harmless choices. I want these calls to go through a destructive variant of the ask, AskDestructive, so the UI layer can present it differently. That variant probably exists already or is being added alongside this work, and I need to check what it does. I am not putting styling into this class, because that keeps presentation decisions in the Ui abstraction.

The question text, the caption, the buttons and the Yes-only check stay exactly as they are, so behaviour only changes in how the prompt looks. The same swap applies to the other delete and replace confirmations across the project. Tests with a fake Ui should pin down that both paths call the destructive ask and that declining leaves the rows untouched.